The window remembers the formulation, units, language and terminal efficiencies between runs, but not the atmosphere that gauge pressures are measured over. After a restart it falls back silently. Users who set a non-standard atmosphere expect it kept like their other choices.

Today the header says WindowSettings keeps the formulation, the units, the language and the terminal efficiencies, each under its own key in the user's settings. units() returns a UnitSystem and falls back to bar's when nothing, or something unknown, is stored. The atmosphere that gauge pressures are read against is not persisted, so every run probably starts over the default atmosphere. Since the UnitSystem that units() returns is what the window hands around, I will probably carry the atmosphere inside it. That is better than giving it a separate accessor, because a gauge reading means nothing without the atmosphere it is read over. It still gets its own settings key, like the other choices.

For the edge cases: a missing value, or one that is not an atmosphere (for example zero, negative or non-numeric), should fall back to the standard atmosphere rather than be kept. The matching setter and the .cpp need updating, along with the header comments. A test should round-trip a custom atmosphere, and it should check the fallback for a missing entry and for a nonsensical stored value.